The number-to-text writer rounds every double to 15 significant digits, but for the very largest finite doubles that rounding lands past the largest double. They then do not come out as a plain number that reads back as the same value. These values should be written as full decimal digits that read back as themselves. Other callers, such as the server number text, now rely on this.

Today numberToText prints the value with "%.14e" and reads it back with strtod to strip binary noise. It returns "0" if the rounded value is zero. Otherwise it writes the fewest scientific digits of the rounded value with to_chars and passes them through plainNotation. Above 1.797693134862315e308, the 15-digit rounding overflows and strtod yields infinity. to_chars then gets an infinite value, so the output is probably not a plain digit string and cannot read back as the finite input. Clamping to the largest double would change the value. Always skipping the 15-digit step would bring the binary noise back for ordinary numbers. So I only handle the case where rounding gives infinity, and in that case I use the number itself, whose shortest round-trip digits do fit.

The test should take the largest double, its negative, the one just below it, and the first value that rounds past, along with that value's negative. For each it should check that the text has 309 characters, or 310 with a minus sign. It should check that the text holds only digits and a minus sign, that strtod gives back the exact value, and that TOSTR of a Value agrees. The largest double should begin with "179769313486231570". The double just below the first overflowing one should still be written as its 15 digits followed by 294 zeros. serverNumber is moving onto numberToText, so its own test should cover random bit patterns as well.